The test that guards the per-line triggers on SubTransactions only checks that they build no temporary table. A trigger could still scan a table from one end for every line written, so each line costs more as the book grows, and nothing would catch it. The test should also fail when any trigger fired per line reads by scanning rather than by key. It should name each offending trigger together with what it does wrong. The layout-upgrade test should still confirm that the older triggers it expects to be costly are reported.

Today perLineTriggersWithATemporaryTable runs EXPLAIN on a statement and walks the opcodes. When a program comment begins with "-- TRIGGER SubTransactions_", it notes the trigger name, taken after the "-- TRIGGER " prefix, and adds it to `fired`. Any OpenEphemeral inside that trigger's program then adds the bare trigger name to the result set. That catches the memory churn from temporary tables. It says nothing about how the trigger reads. A trigger that looks up a voucher or a month total without a usable index would show up in the program as a full scan, and the test would pass.

In the VDBE program a full scan opens with Rewind, which goes to the first row, or with Last, which goes to the last row when walking backwards. A look-up by key or by index seeks instead, through opcodes such as SeekGE, SeekRowid or NotExists, and never rewinds. So I want to flag Rewind and Last inside a per-line trigger's program as "a scan from one end". I leave the seek opcodes alone. That is a narrow, readable rule that fits the way the function already works, matching one opcode at a time. Reading the EXPLAIN QUERY PLAN output instead might look more natural, but it does not cleanly cover the statements inside triggers, and the opcode walk already knows which trigger program it is in.

Since the function now reports two kinds of problem, a bare trigger name is no longer enough. I'll tag each finding, as in "name: a temporary table" and "name: a scan from one end", and rename the function to costlyStepsOfPerLineTriggers so the name says it reports everything costlier than a key look-up. The comment above it should state the two forms. I'll also rewrite the OpenEphemeral branch so both branches check `!program.empty()` first and read alike.

One edge case: Rewind can also appear in the statement's own program before any trigger comment. Since `program` is empty there, it is ignored, which is what I want, because only the per-line triggers are in scope. Another: a trigger might rewind a one-row table or an ephemeral table. The ephemeral case is already reported under the other label. A tiny-table rewind would now be flagged. That is strict, but the triggers are supposed to reach everything by key, so I'd rather the test push toward that than tolerate it.

The layout-upgrade test currently compares the exact set of names expected from the older file: SubTransactions_Voucher_Insert and SubTransactions_Voucher_Move. Those older triggers may well scan as well as build temporary tables, so an exact-set comparison would break for reasons unrelated to what that test checks. I'll switch it to confirming that both entries with the ": a temporary table" label are present. That keeps its purpose, showing the check sees the old costly triggers before the upgrade, without overfitting. After the upgrade, and in the main test, the expectation stays an empty set across all of kLineWrites, and the `fired` checks still prove the check saw the triggers it is about.

The main test gets renamed to say the triggers also read by key. Its comment should explain that a scan makes each line cost more the bigger the book, and the header comment at the top of the file changes to match. If the current triggers in the schema do scan anywhere, this test will expose it, and those triggers will need indexes or rewritten look-ups. Whether they do still needs a look when the test runs.